The minisign tests and the update-flow tests each repeat the same fixture code. It creates a pair of minisign keys once per suite, one as the updater's own key and one as anybody else's, and destroys them with raw new and delete. One shared base fixture should hold this instead, so the two suites cannot drift apart and the keys are freed reliably.

Today MinisignTest and UpdateFlowTest each derive from ::testing::Test. Each has its own SetUpTestSuite that news two MinisignKey objects into static inline raw pointers, key_ and other_, and a TearDownTestSuite that deletes them. The keys are built per suite rather than per case because each costs a run of minisign. The copies are identical. I'll move that into a protected base class in the testing-support header beside MinisignKey, so that header now needs gtest and <memory>.

I'll hold the keys in static inline std::unique_ptr members and reset them in TearDownTestSuite. Ownership is then explicit, and nothing needs a manual delete. Derived suites keep using key_ and other_ as pointers through ->, so their test bodies probably stay as they are. I can drop the now-unused using declaration of MinisignKey from both. Static members in a base class are shared by every suite derived from it. That is fine because gtest runs each suite's set-up and tear-down in turn, so the keys are recreated for each suite. The existing tests cover the fixture, so no new test is needed.